On a brand-new data directory the desktop program starts exactly as it does on an existing installation. Nobody is greeted, and there is no chance to back out before files are written. The shipped default values are not applied, and the user is not pointed to the help. The mail timers also start straight away, and a minimized start can hide the window from someone who has never seen it.

The start also does not confirm that the companion files beside the program are present, and it does not load the encrypted-subject library. A first start should feel deliberate and leave nothing behind if the user cancels.

Today the constructor takes only the paths and a parent. It builds menus and the tray, then applies fonts, column sizes and placement, and updates the caption. After that it checks the GnuPG program with CheckGpgProgram and loads the eraser, and each failure sets startAborted_. It then opens the database and sets up the passphrase cache, boxes, list, Status pane and timers. Nothing in it knows whether this is the user's first run. A first run is best recognised before anything is written, while neither the settings file nor the database exists yet. I will test for presence with lstat, so that even a link or a directory under either name counts as an existing data directory.

The greeting itself belongs to the desktop program, not to the window. Other code, probably tests among it, builds this window for its own purposes. I will therefore pass the welcome in as a FirstRunWelcome std::function, with an empty default, and main will pass ShowWelcome. With no welcome given, the window skips the welcome, the defaults and the first help page, and starts as on an existing installation. FirstRun() is true only when the data was absent and a welcome was supplied.

The steps that come before the database go into StartBeforeDatabase: the gpg check, the first-run test and welcome, the companion files, the subject and erasing libraries, and gpg.conf. The constructor now calls it before any fonts or placement are applied. That way a Cancel in the welcome aborts with nothing written, and because closing an aborted window writes nothing, no files are left behind. UpdateCaption moves up so the window has its caption before any dialog can appear. The window loads the subject library itself and must record that it did, in ownsSubjectLibrary_, so the destructor unloads it only in that case.

After the database opens, TakeDefaults runs only on a first run, followed by PrepareNymserverTable and RemoveOldDefaultsFile. The mail timers are not started on a first run, OpenFirstRunHelp shows "Getting started" half a second after start-up, and ShowAtStart ignores a minimized request for a new user. The single-instance test needs to seed a database first so that its starts are not treated as first runs. Tests should cover these points:
- Cancelling the welcome leaves the data directory empty.
- A window built without a welcome never reports FirstRun.
- An existing link or directory under either name counts as present.